In the XSL processor's output events, an element or attribute name that has no namespace URI is written without its prefix. DoElementStart and DoAttributeNS each spell out this rule in their own way, with their own comments. I want the rule stated once so the two cannot drift apart. Output must not change: unprefixed names still pass through without a copy, prefixed names lose their prefix, and namespaced names are untouched.

Today DoElementStart computes a dropsPrefix flag from uri.empty() and a colon search. It builds local through XpLocalOf only when the flag is set, then binds written to either local or name. DoAttributeNS already returns early when the URI is empty. It does its own colon check, calling DoAttribute with name as is or with XpLocalOf(name). Both apply the same rule, but in different shapes. I plan a small helper in an anonymous namespace that takes the name and a caller-owned std::u16string to fill. If the name has no colon it returns a reference to the name itself. Otherwise it assigns XpLocalOf(name) to the caller's string and returns a reference to that. Returning a reference keeps the cheap path: the common name without a prefix is never copied. The caller owns the buffer, so the reference stays valid. In DoElementStart the buffer is a local that outlives both OnElementStart and namespaces_.StartElement. In DoAttributeNS it lives through the DoAttribute call. The uri.empty() test stays at each call site, and the element's prefix computation and the namespaced attribute branch stay as they are.

Tests should cover both events with an empty URI. A name with no colon must come out unchanged, and "p:x" must come out as "x". With a URI present, elements must keep their full name and prefix, and attributes must still go through AttributePrefix. OnElementStart must receive the same written name that the namespace tracker gets.